Bitmaps are now created and transposed from an upload worker thread as well as the main thread. Two pieces of shared state in the bitmap code are not thread-safe. Serial numbers can collide, and concurrent transposes can corrupt each other's pixels. Both should work correctly when used from several threads at once.

Today, when BITMAP_WITH_SERIAL is defined, serialCounter is a plain int32_t in an anonymous namespace. BITMAP_NEXT_SERIAL() does ++serialCounter on it, which is a data race once the upload worker also constructs images. Two bitmaps could end up with the same serial. Bitmap::transpose() has a separate problem: it keeps a function-level static std::vector as scratch, so two threads transposing at the same moment would write into the same buffer. I make the counter a std::atomic<int32_t>. Then the pre-increment is atomic, and peekNextSerial() still reads it and adds one. That peek is only advisory under concurrency, because another thread can take that value first.

For the scratch buffer, a lock would serialize all transposes. Dropping the cached buffer would bring back an allocation on every call. A thread_local vector keeps the reuse and isolates each thread, at the cost of one buffer per thread. A test should create bitmaps from two threads and check that every serial is unique. It should also transpose distinct bitmaps concurrently and compare each result with the expected one.